The Runtime sits in the `quor::govern` namespace even though it lives under the runtime headers and sits on top of the governance engine rather than inside it. Its connector heartbeat, capture canary and payload-export records also still go through the records layer's JSON helpers, where the rest of the code now uses the canonical JSON layer. Callers should be able to refer to `quor::runtime::Runtime`, and every record it stores or signs should use the same JSON and digest routines as everything else. The stored text and the canary digests must not change.

Right now this file defines the connector-heartbeat, capture-canary, payload-export and watch-escrow parts of `Runtime` inside `quor::govern`. Each record is built as a `records::Json` object, turned into text with `records::to_compact_json`, and written to the store's meta table. The canary also goes through `records::digest_value`, and that digest is signed with `sign_digest`. Timestamps come from `records::format_rfc3339(records::Timestamp::now())`, and absent optional fields such as `project_id` and `session_id` are written as JSON null.

The problem is about where things belong, not about behaviour. `Runtime` is a runtime object that uses the governance engine's policies and errors, so putting it in `govern` ties the two together backwards. JSON handling and canonical digests are moving into their own `canonical` namespace, and this file still reaches into `records` for them. I am moving the file to `quor::runtime` and switching every JSON type, compact serializer and digest call to `canonical::`. The timestamp formatting stays in `records`, because timestamps are still a records concern. The companion file for the GitHub meta records needs the same treatment, so both files read alike.

I could leave type aliases in `govern` or `records` so old spellings keep compiling. That would hide which layer owns what, and the point is to make ownership visible. Instead, the header brings in only the governance types its signatures need: `Policy`, `PolicyRule`, `ClassificationSummary` and `RuntimeError`, as using-declarations inside `quor::runtime`. `RuntimeResult` and the declarations then stay readable without a `govern::` prefix on every line. The anonymous-namespace constants and helpers in this file simply move into the new namespace with it.

The edge case that matters is the canary. Its digest is computed over the canary object and then signed, and the same text is written to both the overall row and the per-project row inside one transaction. If `canonical::digest_value` or `canonical::to_compact_json` encoded anything differently from the records versions, new canaries would stop matching verifiers built on the old encoding. I am relying on the canonical layer being the same encoding under a new home; that probably holds, but I still want to confirm it. The null handling for a missing project or session id must also stay the same. So must the watch-escrow supersede loop, which iterates the `paths` array as JSON values and skips elements that are not strings.

Outside this file, the header's declarations change from `records::Json` to `canonical::Json`, including `record_execution`'s detail parameter and `PreparedAttempt::metadata`. The header's open functions also change shape: the sqlite and postgres openers take store keys, and the in-memory opener now returns a `RuntimeResult` instead of ending the process. That means callers of `open_in_memory` need a look. Every user that names `quor::govern::Runtime` or `RuntimeResult` has to move to `quor::runtime`; the service code being added already expects that. The shared `read_meta_json` and `write_meta` helpers presumably return and accept the canonical type now, and I need to check them.

Tests should pin down several things. A recorded capture canary should carry a digest equal to `canonical::digest_value` of its canary field, and its signature should verify against that digest. The per-project and overall canary reads should return identical records. A heartbeat with no project id should read back with a null `project_id`. A payload export audit key should be built from the attempt id followed by a colon and a millisecond timestamp. Superseding watch escrows should match on string paths and ignore elements of the `paths` array that are not strings.